The converter cannot take its document from standard input the way most command-line tools can. A pipe only works through a pipe-like file path, and a package such as an .odt piped in has no way to work, since its directory lies at the end of the stream. Passing "-" as the file name should read the document or package from standard input. The copy should then be written as stdin.XML, and messages should name the input as "standard input". The usage text should explain this. Otherwise users must first write every stream to a temporary file.

Right now RunConverter puts arguments[0] into run.InputPath and calls ExtractPackage on it straight away. DocumentLabel and the package step's messages all use InputPath, and the package parts are unpacked under PathNamePart of that path. A "-" would be treated as a file literally called "-". Even if a pipe could be read directly, the package reader needs the zip directory at the end of the stream, and for a plain document the copy step reads the input again. So standard input has to be read once, in full, into a real file. The work folder is the natural place, because TWorkFolderGuard already cleans it up.

My plan is to split the name used in messages from the path that is read. A new InputName holds arguments[0] for messages. TakeStandardInput saves the stream into the work folder as "stdin" and points InputPath at that file. It probably also sets InputName to "standard input". The folder creation moves out of TPackageStep::Unpack into a shared MakeWorkFolder, so both callers create it the same way. Unpacked parts will take the input's file name instead of the message name, which gives stdin.XML.

I need to get the ordering right. The guard has to exist before the stream is saved, or a failed read would leave the folder behind. The early cleanup.RemoveNow for NotAPackage must be skipped when reading from "-", because the saved file is the document the copy still reads. If saving fails, package stays Failed and the existing "Conversion failed!" path prints FailureReason. Tests should pipe a plain XML document, a valid .odt and a truncated .odt through "-". The first two should produce the expected stdin.XML. The damaged one should exit with status 2 and a message naming "standard input". In every case the temp folder should be left empty. The usage text in the status test also has to match.